When another program changes the file on disk while the editor is writing a save, the save still renames its copy over the target, and the other program's change is silently lost. The save should fail with "File changed on disk" instead and leave the target exactly as the other program left it, with no temporary files behind.

Right now FileReplacer::begin notes the existing target's device and inode and its owner and mode. commit then settles owner and mode, syncs, gives the temporary the target's name and closes it. Nothing compares the target's contents or timestamps between begin and the end of commit. A writer that appends during that gap has its bytes replaced. I want begin to keep a FileStamp of the target as it found it. Once the writing steps succeed, commit takes the target's stamp again and, if the two differ, sets reason to "File changed on disk" and calls abort. I do this on both the POSIX and Windows replacers.

The check has to sit where abort can still leave the target whole. I need to confirm that abort at that point restores the target or leaves it in place and also removes the temporary. A new target, one that did not exist at begin, should still pass the check, so the stamp for "absent" has to compare equal when nothing has appeared. The test writes the target from the "sync temp" hook, which runs mid-save. It expects save() to return 0 with the failure message, the target to hold "old\nappended\n", and the directory to contain only "log".